On the Events view, if I type into the event name and then click the navigator arrow to move to another event, the typing is lost or lands on the wrong event. The arrow takes no focus, so the edit never ends. Text I type should stay with the event I typed it for.

The test shows the shape of it. The navigator arrows (bnEventsRight/bnEventsLeft) are tool buttons that take no focus. Clicking one while Edit1 still holds focus and has pending keystrokes moves the current record, and no focus-out ever commits the line edit. So the typed text is probably either dropped or written to the newly current row. The fix likely belongs where the navigator moves the dataset. Before it changes records, it should post any pending edit for the current event. Hooking focus changes won't work, because the arrow never takes focus.

The test types " open house" into Edit1 on "Earlier" and clicks right. It checks that the band label shows "Renamed". Then, through a clone of cdsEvents, it checks that "Earlier" now has the name "Earlier open house". The clone matters because it reads stored data, not the current cursor. The left arrow and any other path that moves the record probably need the same handling.